When an Rq5 velvaneth is plugged in but its device node cannot be opened (most often because the udev rule granting the user access is missing), it is still listed and may become the current device. Every request to it then fails silently. Such a device should stay unlisted, so that another unit is chosen. The user should be told once why it cannot be opened and how to install the rule. It should also be picked up by itself once access is granted, without re-plugging.

Right now CHidDevice::Open simply stores whatever the bus returns, and the old comment admits that a device that does not open stays listed and its requests fail. RefreshDeviceList pushes every matched node with a serial into HidDeviceList whether or not it opened. So on a machine without the udev rule, the first device becomes current and then answers nothing. The bus Open has to report an errno so we can say why. I'll record it on the node as openError, falling back to EIO when none is given, and add IsOpen so the refresh can check the handle it just built.

I could drop unopenable nodes outright, but then a rule installed later would need a re-plug. Instead they wait in an unopened list and are retried at every refresh, which lists them behind the others and keeps current. Nodes marked dead are not retried, since their path may belong to another device by now. Failures go to a queue that TakeOpenFailures drains. A per-node openFailureTold flag makes the report once per connection, so a fresh plug-in gets reported again. The editor shows an error with strerror and the README command. CloseManager must clear both new lists. Tests should cover these cases: skipping to B when A is refused, silence on later refreshes, A appended after access is granted, and a new report after a re-plug.